The alarm list test suite carries a case that checks first and last lookup among entries that share a time key. It overlaps with what neighbouring cases already cover, and it makes the suite longer to read and maintain. Trim it so that each remaining case checks distinct list behaviour.

Today searchFindsFirstAndLastOfEqualKeys builds an AlarmList in three steps. It adds five entries under "2026/12/07 10:00", then one at 09:00 and one at 11:00. It then expects indexOf to return 1 and lastIndexOf to return 5 for the shared key, and -1 for a missing key at 10:30. It also expects -1 from lastIndexOf for keys before and after every entry. The case next to it, equalKeysKeepEntryOrder, already checks that entries with equal keys keep their insertion order and sort around other times. Other test classes are being pruned alongside this one, so I am cutting this case as part of that cleanup, not changing what AlarmList does.

The slot has to go from the private slots declaration as well as from its definition. QtTest runs every private slot it finds, so a declaration left without a body would break the build. Before I drop it, I still need to check whether anything else exercises indexOf and lastIndexOf. That includes the bounds where a key sorts before the first entry or after the last. If nothing else covers those lookups and they are still used, that coverage should live somewhere else rather than disappear quietly.